The "（错误 N）" suffix that the launcher attaches to restore and read-back notes is built by two private helpers in two places. One formats a LONG as signed and the other formats a DWORD as unsigned. The key-identity string used to match journal keys against package records is also private to the settings read-back code. I want one shared definition of each, living with the other registry text helpers. Every note then renders error codes the same way, and any other code that needs a case-insensitive key identity produces exactly the same string.

Right now the settings read-back code has its own anonymous-namespace ErrorText(LONG), which prints with %ld after casting to long. It also has Identity, which prints the root key as eight hex digits, adds a backslash and the subkey lowered with mbcs::ToLowerLatin, and returns that. Separately, the journal cleanup code has its own ErrorText(DWORD) that prints with %lu. Both produce the same "（错误 N）" shape, but they are two copies with different signedness. Identity is used in three places here: inside RecordIdentity, for each package record, and in the lambda that decides whether a record is the root of one of the topmost journal trees.

The fix is to move both into the registry access module next to RegistryLocationText and RegistryValueText, since those are already the shared "how we describe a registry location" helpers and both files already call them. I'll name them ErrorCodeText and RegistryKeyIdentity so they read well outside their old anonymous namespaces, and declare them in RegistryAccess.h with short comments. The .cpp needs <cstdio> for snprintf. I considered keeping a thin local wrapper in each file, but that just preserves the duplication. Leaving Identity local is also possible, but a key identity that other code compares against should come from one definition.

On signedness, I'll take unsigned long and format with %lu. Windows system error codes returned through LONG from the registry APIs are non-negative, so ERROR_FILE_NOT_FOUND and the others print the same digits as before. Only a negative LONG would now print differently, as its unsigned wraparound, and I don't expect the registry calls here to return one. The cleanup file already casts its LONG results to DWORD before passing them, so those call sites keep working unchanged. In the settings reader I can pass the LONG values read, saved and result directly; they convert implicitly.

RegistryKeyIdentity must produce byte-for-byte the same string Identity did: the "%08x" root, the backslash, and the lowered subkey. Otherwise the treesSaved set and the topmost-tree comparison could stop matching, and trees would be saved twice or not at all. Since the body is copied verbatim, that holds. RecordIdentity stays local because it also folds in the kind and value name, and only this file uses it. IsAtOrBelow and IsBelowAny stay as they are.

For tests, I'd pin ErrorCodeText's output for a couple of codes, such as 0, 2 and 5, as the exact "（错误 N）" text. I'd also check that RegistryKeyIdentity gives equal strings for subkeys differing only in Latin letter case and different strings for different root keys. A read-back run over a package where a journal key covers a subtree should still save that tree once and keep the unwritten records.